Several source files, among them the helper that reads XML with libxml2 and compares the result against our own reader, do not follow the project's formatting style. Many lines run past the column limit, and other files are inconsistent in small ways, such as how access specifiers are indented and how trailing comments are aligned. Running the formatter over the tree therefore produces noise that hides real changes in review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future diffs contain only meaningful edits.

This file reads a document with libxml2 and compares it against our reader's result. `FromLibxml2` builds an `Element` tree from the parsed nodes. `Differs` walks two trees and describes the first mismatch. `OnError` records the first error at `XML_ERR_ERROR` level or above in the `Reading`. `ReadWithLibxml2` sets up the parser context and reads the bytes. All of this works. The problem is only in layout: the text/CDATA condition in `FromLibxml2`, the text-mismatch message in `Differs`, the error string built in `OnError` and the `xmlCtxtReadMemory` call are each written on one line that is longer than the formatter allows.

I want to let the formatter produce the layout rather than wrap these lines by hand. Hand wrapping would fix the overlong lines, but it would leave the other files' drift in place. That drift includes access specifiers such as `public:` and `private:` in `CDisagreements` and `CScratch` sitting flush left, and the padded trailing comments on the `Case` struct fields. The next formatter run would then touch those lines anyway. One pass over every file keeps the style uniform and makes later diffs clean.

The main thing to watch is that nothing changes except whitespace and line breaks. The long concatenations are the riskiest part. In `Differs`, the closing `"\""` moves onto its own continuation line. In `OnError`, the break now falls after `" line "` instead of after the `": "` piece. In each case the tokens and their order must stay exactly the same, so the messages read the same. The `&& pChild->content` test must stay inside the same `if`, with its parentheses unchanged. The `bUtf16` expression in the test file must keep its grouping of the two byte-order-mark checks. `CScratch`'s constructor has its braced body split onto separate lines, which is purely a layout change. Comments, such as the one on parse options in `ReadWithLibxml2`, stay as they are.

To check the work, the project must build and behave exactly as before. The existing comparison cases, the fuzz harness and the disc image tests should give the same results. The error and difference messages they print should match character for character. A dry run of the formatter over the tree should then report no further changes, which shows the style is now stable.